Two places create a private temporary file beside a target so it can later be renamed over it: the work file and the document writer. Each does it its own way with slightly different rules. They should create it the same way, with one place to maintain.

Today WorkFile builds a ".<name>.<random>.part" path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, retrying on EEXIST. DocumentFile instead uses mkostemp with a ".~<name>.XXXXXX" template. That is a second naming scheme and flag set for the same job. I'll put the loop from WorkFile into the owner-only helpers as createBeside(target, prefix, suffix, path). It returns the fd and fills in path, and on any error other than EEXIST it returns -1 with errno left as set. Both callers then use it. DocumentFile no longer has to decode the template name.

WorkFile's check for a leftover "-journal" beside the name used to run before the open. Now it has to run after: close the fd, unlink the file, and loop again. The error message can no longer name the candidate path, so it names the target. Tests should check that the file is created beside the target with the right prefix and suffix and mode 0600, that a name clash leads to a retry, and that a read-only directory reports the right errno.